When a text file contains a NUL byte, TTextFile stops reading there and silently drops everything after it, so later lines vanish without any sign. The NUL should stay as an ordinary byte of its line, and every line in the file should still be read.

Right now TTextFile ends the text at the first NUL. The current test feeds "one\ntwo\0three\nfour" and gets back only "one" and "two". Cutting the text there is wrong: it loses data, and a later parser sees a shorter file than the one on disk. Line breaks alone should split the text, and the string_view's own length should mark where it ends. Nothing should be inferred from a terminator. I'll find where the splitting code stops at NUL and remove that stop, keeping the existing handling of LF, CR and LF-then-CR as it is.

The test needs care. The old case passed length 19, which counts the terminator of the string literal. With NULs now kept, that would add a trailing NUL to "four", so the length must be 18. The test should check that the middle line is exactly the 9 bytes "two\0three", with the NUL inside it, and that "four" still follows. Since line text can now carry control bytes, I also need to check where that text reaches messages and make sure it passes through the escaping of control bytes.